This bank's account field (first 12 characters of BACC_NO, filled on the right with "0" to 13) is built by a one-off helper that pads the text in characters before it becomes Big5 bytes. Other bank layouts will need the same right-side zero fill, so it should be an ordinary field form that pads in bytes, with this bank's output unchanged.

Today Account() takes ColumnStart("BACC_NO", 12), left-justifies the QString to 13 with u'0', and hands the result to a plain L field. The padding is counted in characters, while width and CutBig5 work in Big5 bytes, so the two can disagree. If the text runs long, the cut can leave a gap that appendLeftAligned fills with spaces, not zeros. The fill belongs where the width is measured, in the renderer, not in a per-bank source that other layouts would have to copy.

So I give FieldForm a LeftZeros value and let appendLeftAligned take a fill character that defaults to ' '. Render passes '0' for LeftZeros, in both the fitting path and the CutBig5 path. I still need to check that no other branch in Render or elsewhere claims the new form first. The account record then uses ColumnStart("BACC_NO", 12) at width 13 with LeftZeros, and Account() goes away. A test should pin a short account filled with zeros, an over-long one truncated, an empty one giving all zeros, and no refusals recorded.